The parallel booking form does not tell callers which widget should get keyboard focus for booking or how many header rows its PKPF file tab holds. Shared booking code needs both to focus the right view and act on row counts. Missing tabs must be handled gracefully.

TfrmParallel already handles its PKPF file tab through pkpfTab(tshPkpfFile), for example in tshPkpfFileShow, and it has a bookingTeardownFocus hook. It does not yet answer the other two questions the booking flow needs: which widget to focus and how many rows are present. The natural answers are the header tree/table view trvPKPFKopf and the row count of kopfModel, both on the TPKPFTab. I'm reusing the pkpfTab lookup rather than caching a pointer, because the tab may not exist yet. So when it returns null, I return nullptr for the widget and 0 for the count.

Both methods are const and probably override virtuals declared in a booking base class. The header declarations still need adding, and so does an include for QTableView, so that returning trvPKPFKopf as a QWidget* converts cleanly. A test should check the null-tab fallback and that the row count follows kopfModel.